Importing a MIDI file can produce notes far beyond what the other note readers allow. A file with one tick per quarter note and a single long delta yields a note about 268 million beats long. Imported notes should stay within the same start and length bounds that every other reader keeps.

Separately, an SMPTE-timed file made mostly of tempo events takes quadratic time to import. Its ticks should be converted in linear time, because an SMPTE tick lasts a fixed time whatever the tempo says.

Today `BeatClock` takes a mutable `MidiFile`. For an SMPTE division it calls `convertTimestampTicksToSeconds`, then `beatOf` multiplies seconds by the first tempo over 60. The framework conversion first gathers every tempo and time signature event from every track into one sorted list, inserting them one at a time. That is quadratic on a file made of tempo events, and it buys nothing: a tick's duration is fixed by the division alone. I will compute `ticksPerSecond` from the format word, which is the negated frames byte times the subframes byte. `beatOf` then divides the raw tick timestamp by it. The constructor can take a const file, since it no longer rewrites timestamps. The existing validity check already rejects a zero frames or subframes count. I should confirm every caller consults it before `beatOf`, because `ticksPerSecond` would otherwise be zero.

For notes, the open-note tracker sets the start to the latest pending start and the length to the current beat minus that start. A length short of the shortest, or NaN, falls back to the fallback length. Nothing caps either value. I will clamp the start through the shared `noteBounds` helpers. The length is still measured from the unclamped start, so a note's length is not changed by the clamp of its start. After the fallback, I clamp the length with the shortest length as the floor.

The fuzz target for this importer gains a check that no start exceeds `latestStart` and no length exceeds `longestLength`. The audition server test sends a one-tick-per-quarter file with a delta of 2^28−1. It should see the note arrive with exactly `longestLength`. It would also be worth testing that an SMPTE file still yields the same beats as before.